The window tests are driven through ProgramDriver, so each "Далее" press now checks the typed text at the contest's full Argon2id cost, which makes them slow. They should reach the same accept or reject decisions cheaply. The core's tests still check the real table.

ProgramDriver builds ContestWindows from the result-folder options alone. The windows then probably fall back to StageAnswers' defaults, kAnswerTable with deriveAnswerDigest, so every press in these tests pays one full derivation. The window tests care about what a check decides, not what it costs. I could pass a stub derivation, where the benchmark and the counting test wrap the real one. But keeping the real derivation over a table derived at the least cost, {8, 1}, keeps the decisions honest for wrong words, stage answers and the master code alike.

I'll build that table once, reusing kAnswerTable's salt. It fills stageDigests from kStageAnswers and derives masterCodeDigest from kMasterCode. StageAnswers keeps only a reference to its table, so the table has to outlive the windows. A function-local static in an anonymous namespace covers that and keeps the table private to this driver. Filling the digests by kStageAnswers.size() assumes it matches kStageCount, which needs a look. The window tests should still show that correct answers and the master code advance a stage and near misses do not.